The real check-out tests against the Subversion client and Apache + mod_dav_svn only exercise one operator at a time, over a scripted server. Nothing covers two operators grabbing the same work item at once. In that case the losing side must not keep anything: no Subversion lock, no recorded checked-out files. The winner must end up owning the work item. I want an end-to-end test that runs both check-outs against the real application server and the real repository. It should force the second operator's check-out to start while the first is still taking its lock, and it should state which outcome is expected.

Today every test in this file builds its check-out through Janela, and Janela always wires workflow::Checkout to the bench's own WorkflowContext, which talks to the bench's scripted remote. That works for one operator. A race, though, needs two operators, each with their own credentials and their own working copy, and both need to hit one shared backend that really arbitrates the work-item relation. A scripted server can't decide who wins, so the interesting behaviour never runs.

I'll use the real application server instead, run through testsupport::ServerProcess from APR_SERVER_BIN. Each operator gets a TNetConnection, a ConnectionUses and a NetRemoteServer, all pointed at the process host and port with that operator's token. Operator A uses process.token(). Operator B uses the token the process hands out for "000000000002", which AddOtherUser has to register first. The server starts with an empty domain, so I seed it directly through a QSQLITE connection on process.databasePath(). The seed covers: P502's directories, one work item with a directory, one request, one task, and two planned activities on the same item, one per operator. I'll name the connection, close it and remove it afterwards so it doesn't linger. The seeding helper returns the first SQL error text, so a bad seed fails loudly rather than giving a confusing race.

Janela needs a small change: an optional WorkflowContext pointer that defaults to the bench's fluxo. Then novo() builds from ctx.fluxo instead of bench.fluxo, and the existing tests stay untouched. I'd rather do that than give Janela a second constructor or copy its wiring into the test. Operator B gets a Bench of his own, using kOutro and kSenhaOutro, with a fresh checkout of chk/trunk into his c:\prod\chk. The two operators choose different files, uCadCli.pas and uCadCliB.pas. That way the Subversion locks don't collide, and only the work-item claim decides the race.

For timing I avoid threads. I hook A's runner command log, and the first time it shows a command starting with "svn lock", I run B's whole check-out synchronously inside that callback. That puts B strictly inside A's lock window, in a way I can repeat every time. B should complete and claim the item. A should then fail. The `started` flag stops B from re-entering on later lock commands. Afterwards I clear the command log and detach both runners from their contexts.

The expectations pin the outcome down:
- B's abort message is empty.
- A's message starts with Msg("Arq_Checkout_Usu") and names operator 000000000002.
- uCadCli.pas has no lock owner, so A gave his lock back.
- uCadCliB.pas is owned by kOutro.
- The server's GetVdRelacItTrabProd for P502 and the item reports operator 000000000002.
- GetArqCheck for A's activity returns no rows, so A recorded no checked-out files.

At the end I force-unlock uCadCliB.pas so B's lock doesn't leak into later tests.

Two edge cases. B's check-out resolves paths through APR_DRIVE_C, so I set it to the main bench's c: root before running. I'm not sure whether B's nested run can also trigger A's log callback; the flag covers that either way. When B's assertion fails, its progress lines go into the failure output, since a silent failure there would be hard to diagnose.